The rule for a grid's column header is written out twice: once in the table grid model and once in the member list model. Both show the field's schema label, or the raw column name when the field has no label or is unknown. Two copies can drift apart, and any other view that needs column titles would have to copy the rule a third time. The rule should live in one place that every view can share, with the headers unchanged.

Right now `TableGridModel::headerData` and `MemberListModel::headerData` each take the column's field name, look it up with `m_table->field(name)`, and return `f->label` when the field exists and its label is non-empty, otherwise the name. The member list version also checks `section < m_record.count()` before doing this. The logic is the same in both. I want a free function next to `formatMoney` and `gridCell`, declared in the header so other views can use it. It will take a `Schema::Table` and a field name and return the title. That matches how `gridCell` already pulls shared cell formatting out of the models. A method on `Schema::Table` would be a possible home, but titles are a display concern, and this file already gathers those.

Each `headerData` then keeps its own orientation, role and bounds checks and hands only the title lookup to the helper. Behaviour has to stay exactly the same: an unknown field (null pointer) falls back to the name, an empty label falls back to the name, and the member list's bounds guard stays before any lookup. Both callers dereference `m_table`, which the old code also relied on. A test should pin a labelled field, a field with an empty label, and a name missing from the schema. It should also check that both models' horizontal display headers match the helper.